The tests build nodes with a long positional AddChild call: name, kind flags, a bare flag number, four empty strings, a zero and a show value. They are hard to read and easy to get wrong. They also hand SetPidl raw identifier lists. The node model now takes a single record of fields and owns its identifier list. This category-window test needs to build its trees and linked folders the same way, so it compiles and reads clearly.

At present the file-local helpers Category and Button call parent.AddChild with nine positional arguments. The kind and flag values differ between a category and a button, and empty strings fill the remaining slots. The linked-category test passes the raw result of ILCreateFromPathW to SetPidl and then compares m_pidl to nullptr. AddChild and SetPidl are moving to a fields record and an owning fw::Pidl, so both helpers and that test have to follow. I will build nodes from CategoryFields(name) and ButtonFields(name, command), the same way the other test files do. The meaning of kind, flags and show then lives in one place and is not repeated at every call.

For the pidl, I wrap the created list in fw::Pidl before handing it over. I check it with ASSERT_TRUE rather than comparing it to nullptr, since the member is now an owning wrapper that tests as a boolean. The test's behaviour is unchanged: reloading a linked category must leave nothing pointing at deleted nodes. That is the thing to keep pinned down. If ILCreateFromPathW fails, the assertion still reports GetLastError.